The table-driven CRC-16 is being sped up. It will process wider blocks than before. The equivalence test against the bit-by-bit reference only covers inputs up to 40 bytes. That is not enough to exercise the new wider block steps and their tails. Longer inputs need checking so Modbus and Kermit results stay correct.

The test crcTabelaIgualAoAlgoritmoPorBit builds a string one byte at a time. The byte values come from n * 37 + 200, which wraps into high bytes. For each length from 0 to 40, it compares Crc16 with Crc16PorBit for both VarianteCrc::Modbus and VarianteCrc::Kermit. The comment says that range was chosen to cross eight-byte steps and the tail. The table implementation is moving to sixteen-byte and four-byte steps, probably slicing-by-16 with a four-byte fallback. At 40 bytes the test would reach only two full sixteen-byte blocks, with few combinations of leftover tails.

I am extending the range to 400 and updating the comment. That gives many full sixteen-byte blocks, every mix of four-byte remainder and single-byte tail, and plenty of high-byte content. It stays cheap, because the bit-by-bit reference on strings of at most 400 bytes is trivial. The reference function stays the oracle. The fixed check values in crcValoresDeConferencia still pin the absolute results.